When I move the keyboard cursor through a folder past the visible part of the list or grid, the view does not follow, so the selected row or cell ends up off screen. The same happens when a newly created item is selected for renaming: the rename editor sits on a row that may not be visible. The view should scroll just enough to bring the cursor's row or cell into view, clear of the list's column header. Scrolling by wheel or scrollbar should still be left alone. The status bubble's fade should also keep redrawing reliably until it settles.

Today the widget keeps a shared `scroll_offset_` point that the scrollable content reads, and `build_content()` hands the built widgets to the navigation shell, which owns them. After layout, nothing in the widget knows where the cursor's row or cell landed, so it cannot move the offset. The geometry exists only after layout, so the adjustment cannot happen inside `build_content()`. I will keep non-owning pointers to the built `morv_ui::Scrollable` and `FileView` in `content_scroll_` and `content_view_`. These are reset to null whenever the placeholder shows or the content is rebuilt, so they never outlive what the shell owns. After layout, a new `scroll_to_cursor()` moves the offset so the row clears the header, and reports whether it moved, so the caller can lay out or redraw again.

Revealing on every layout would be simpler, but it would undo every wheel scroll that leaves the cursor off screen. So a `reveal_cursor_` flag is set only by the actions that should reveal. Cursor movement is one, and `select_and_rename` is another, because the rename editor is drawn over the row. The flag is consumed by the next layout. Other edge cases: grid mode scrolls by cell rather than by row, and a cursor already in view must leave the offset untouched. With no content built, the call must do nothing.

For the status bubble, I want to know whether another frame is needed while it fades. I will split out `bubble_can_show()` and `bubble_target_alpha(now)`, and record the alpha drawn last (`bubble_drawn_alpha_`) and the reduced-motion flag in effect then. A mismatch between the recorded and target values probably means a redraw is still due. Tests should pin these down: moving the cursor below the visible area scrolls just enough; the header never covers the revealed row; renaming an off-screen item brings it into view; a manual scroll is not reverted by a later unrelated layout.